The Qt front end breaks reference-card text into lines with its own word-wrapping rule and its own column limit. The core can break text too, and the two can disagree. Cards should be laid out one way everywhere, so the Qt view and the core always produce the same lines.

Today breakAtBlanks in the Qt helpers runs its own loop over QString words. If the text fits within the width it returns the text as its single line. Otherwise it joins words until the next one would overrun the width, and at a line break it drops leading blanks, with special handling for the first word and for empty lines. cardLines in the card dialog splits the prompt on "\r\n" and feeds each piece through this loop, using a local kColumns of 124. The core now has a breakAtBlanks in sheet/Utf8.h and a Reference::cardLines that uses Reference::kCardColumns. Keeping a second copy of the rule in Qt would let the two drift apart.

My plan is to make the Qt breakAtBlanks a thin wrapper. It converts the QString to std::string, calls the core function with the width cast to int, and converts each resulting line back. The header comment should then point to the core's rule instead of describing it again. The dialog should take its card lines and column count from Reference. One edge case is that the core counts UTF-8 characters where the old code counted UTF-16 units, so a test should cover non-ASCII text near the width. Tests should also cover runs of blanks at a break and a text that already fits.